Deleting, moving or renaming many values or sub-keys under one key of the ini store gets much slower as the key grows. Each removal searches the key's children for the entry, and on keys with many children it also throws away the lookup index, which is rebuilt on the next lookup. The registry emulation's key list has the same linear search on delete. Taking children out should cost the same wherever they sit, while keeping their order and the rule that a name answers with the first child of that name.

Today a TExIniEntry keeps its children in a TExList. FIndex is built lazily once a key has IndexFrom (32) or more children, and it maps each match name to the first child with that name. SetParent finds the leaving child with IndexOf, which is a linear scan, and calls IntDelete. SetParent then resets FIndex itself, and the next lookup rebuilds it over every child. Clearing or thinning a large key therefore costs quadratic time. In the registry emulation, Node::RemoveKey on its deque searches from both ends, which is still linear for keys in the middle.

I want each child to know its own position. I'll hold the children in a TOrderedSlots, which calls back through exini::EntrySlot::Set to update FSlot. TakeOut can then remove a child by its slot without moving the others. I'll also keep FIndex up to date instead of dropping it. Two children can share a name through their own SetName or SetParent, so plain erase-on-remove is wrong. Each index entry holds the first child of the name and a count. IndexAdd keeps whichever child has the lower slot as the first. IndexRemove erases the entry when the count reaches zero. If the first child leaves while others share its name, it scans for the next one, a cost paid only when names are duplicated. The destructor goes through ClearChildren, which drops the index, clears each child's FParent and deletes it. The registry Node gets the same container with a Slot field, and WriteNode walks the keys with ForEach.

The test should drive random writes, renames, moves and deletes over enough names to pass the index threshold, checked against plain lists. After every step, each name must answer with the first entry of that name, and the key must list the same names in the same order. The test should include duplicate names created through SetName. It should also reload the store from the binary form now and then, and expect duplicates to be merged into the first entry.